The work area can draw a project's layers on screen, but it gives no way to get a small picture of the whole project, for example to save as a thumbnail or show in a file dialog. I want a way to render the project's enabled layers flat, with each layer showing its first surface in its own rectangle, into a small picture whose longer side is 150 pixels. The caller should get the size and the raw 4-byte B, G, R, A pixels back. The picture should be kept until it is freed or replaced, and a device failure should be reported, not hidden.

Today WorkPlace only draws inside a scene that someone else has begun, for head 0 or 1, through Render. Nothing reads pixels back, and nothing outside the class owns a rendered image. A preview needs three things the class lacks. It has to draw into an off-screen target of its own size. It has to copy that target back to memory. And it has to keep the buffer somewhere that callers can read. Because this runs outside the normal frame, it must take the render lock itself and begin its own scene. That is why the host interface gains EnterRenderLock and LeaveRenderLock. It also gains GetICMMode, GetTitle and GetConvertApplication, which the preview code probably needs. Every host must implement them, so the bench host and the test host both get stubs.

I keep the pixels in a unique_ptr<uint8_t[]> member rather than returning a vector. The caller then owns nothing, FreeProjectPreview simply resets the pointer, and the next render frees the old picture first. Width and height come back through out-parameters. On failure there is no picture and both sizes are 0, so callers never see stale dimensions beside a null pointer. Readback goes in a private helper, ReadTargetPixels. It copies through a system-memory texture of the target's full size and then takes the top-left width × height texels, because the target may be larger than the preview. Each step returns the first failing HRESULT.

Edge cases include a project whose layers are all disabled, a non-square aspect ratio where the shorter side scales down from 150, and a device failure partway through. In every case the lock must be released. Tests should check that lockDepth ends at 0 and lockEntries rises once per call. They should also cover the size cap, null pixels and zero sizes after a failure, and that FreeProjectPreview clears the picture.